The traffic window has a few loose ends. When the traffic list is saved as CSV, a field holding a line break is written unquoted, so the file splits that row. Pausing the live view can still start one extra refresh. Closing the window while a save is running waits for the save to end but never frees the saver. The saved file should read back row for row, pause should hold, and closing should clean up.

Today csvField quotes a field only when it holds a comma or a double quote. A CR or LF inside a field goes out bare, and any CSV reader then takes it as the end of the record. The identification text from the board now passes through a printable helper that escapes control bytes, so most fields should be clean. Still, the writer should not depend on that. Adding '\n' and '\r' to the quoting condition is the standard fix, and the quote doubling that already exists covers the rest. A test should save a row whose meaning contains a newline and check that it reads back as one record.

The traffic handler schedules refreshNow whenever m_refreshDue is set and a poll or direct request has just been sent. It never checks whether the view is live. If updateTimer stops the timer while a refresh is still pending, the next sent request refreshes a paused view anyway. So the handler should also require m_timer->isActive(), and stopping should clear m_refreshDue so that no stale flag survives until the view resumes. The destructor calls wait() on m_saver but never deletes it. I should delete it after the wait. I also need to check how m_saver is allocated and parented, to make sure nothing else already owns it and frees it a second time.